Importing CSV address files from other programs goes wrong in several quiet ways. A quote that never closes swallows the rest of the file into one cell and imports nonsense. A postal code written with a blank, such as "100 0005" or its full-width form, loses digits. Contact exports with English headers like "First Name", "Address 1 - Street" or "Home Postal Code" lose their addresses and phones. A file with no postal-code or address column gives no warning. Only one column mapping is remembered, so switching between two file layouts loses the other's mapping. Each case should work or be refused with a clear message.

Right now `importCsv` calls `parseCsv` and gets no sign that a quoted field ran to the end of the text. One stray quote near the top turns every later line into one cell, and the import then reports a ragged table or takes in garbage with nothing pointing at the real cause. I want `parseCsv` to report, through an optional out-parameter, the line where an unclosed quote opened, or zero if none did. `importCsv` will refuse the file with a message naming that line. `parseAnyAddressFile` will take an error out-parameter as well, so opening the file and the command-line export refuse it the same way. Lines have to be counted in the text, and a line break inside a closed quoted field still counts. In "a,\"b\nc\"\r\nd,\"e" the open quote is on line 3. With a header and the bad record as the tenth data row, the message must say "11 行目".

Postal codes are the second gap. A blank between the three- and four-digit parts, in half- or full-width, with or without 〒 and a spaced hyphen, should still give "1000005 " in the stored form. A blank in any other place, as in "10 00005", means something else, so that text is kept as written. Guessing there would be worse than leaving it alone.

Header mapping is the largest piece. Web contact exports pair "Phone N - Label" with "Phone N - Value", and the label (Home, Work, Mobile, Home Fax) decides where the number goes. The address comes in parts: street, city, region and postal code, plus an extended line that goes to the second address line. The formatted address holds the same data on several lines, so I ignore it and build 東京都港区芝公園2-3 from the parts. Katakana readings become hiragana, and the two name parts join family-first with a full-width space. Mail-program exports and their Japanese forms (自宅/勤務先) carry both a home and a business address. A card has one address, so home wins, and the business postal code and phone map to None rather than pile onto the same field. 勤務先 on its own is still the company. The fuzz target will check that no field is mapped to more than one column, with labelled phone values the one exception.

When a file has no postal-code column or no address column, I want a note that names whichever is missing. It stays silent when both are present. Otherwise a whole book of cards prints without addresses and nobody knows why.

Remembering mappings changes from one last mapping to a list keyed by header row. The most recent entry comes first, and saving a header that is already there moves it to the front instead of adding a copy. A file without a header is looked up by column count, so a three-column headerless mapping must not match a four-column file. The list is capped, and the oldest entries are dropped so the settings file doesn't grow without end. The test saves forty layouts and expects at most twenty to remain. The existing test that checks the settings file still starts with its [Edit] section stays as it is.

The tests pin all of this down through the public functions. They cover the refused file with its line number for both entry points, `parseCsv`'s count on a quoted line break, the postal variants and the odd blank, both contact layouts cell by cell including home-before-work for the phone, the three note cases, and remembered-mapping lookup and pruning.